The test driver that pokes at the bridge dialog from another process can find the Event Log and read its lines, but it has no way to open the log's Save... box. The box that Save... brings up is modal, so it cannot be pressed by a blocking send without hanging the driver. We need a driver command, `logsave <ms>`, that presses Save... and then waits up to the given time for the save box to appear. It should report the box's handle, or say clearly whether the Event Log or the save box was missing.

Today the driver keeps the dialog handle and, once `findLog` has run, the Event Log handle in `eventLog`. `findLog` polls `EnumWindows` with `findLogWindow` every 50 ms until the timeout passes. That callback accepts a window that is visible, belongs to the dialog's process, and has a caption starting with `LogCaption`, and it writes the match through an `HWND*` passed in the LPARAM. The search is tied to that one caption. So the driver can open and inspect the log but can do nothing with the box that Save... raises.

To press Save... I post WM_COMMAND with the button's id, 304, as `EventSaveId`. The save box is modal and runs its own loop inside the dialog's thread, so a SendMessage would not return until the box closes, and the driver would hang. Posting the command lets the driver go straight back to looking for the box. If `PostMessageW` fails, or no log has been found yet, the answer is "error no Event Log", the same text `findLog` gives.

Finding the box is the same job as finding the log with a different caption, "Save the Event Log". I would rather not copy the callback. I make the callback take a small `Search` record that holds the wanted caption and the match. The polling loop becomes `waitForProgramWindow`, which returns the handle it finds, or nullptr once the timeout passes without a match. `findLog` then reduces to a call of that plus its two answers, with the same texts as before. One difference: `eventLog` is now set only after the wait ends rather than cleared on every pass, which should not matter because nothing reads it during the wait. Checking the process id matters here too, so that a similarly named window from another program is never picked up.

Edge cases. The caption comparison is a prefix match on a buffer of 64 wide characters, which is plenty for "Save the Event Log". The wait checks the timeout after each enumeration, so a timeout of 0 still makes one attempt. If the box never appears, the answer is "error no Save box", so a test can tell a missing log apart from a Save... that did nothing. The driver does not close the box itself. That is left to whatever the test does next: Escape, or closing the dialog. On the dialog side, closing probably cancels boxes owned by the bridge, including the Event Log's Save box.

In `main`, `logsave` must require two fields, like `about`, and hand `first` to `openSaveBox` as the timeout. The header comment listing commands gets a line for it.

A test should pin down three things. After `log` then `logsave`, the reply is "ok" with a handle, and that window's caption begins with the save caption. `logsave` before any `log` answers "error no Event Log". And closing the dialog while the box is up does not leave the driver or the dialog stuck.